When the module reports a failed Python API call, or resumes an internal failure raised through Python code, the pending exception is printed in a way that can end the whole process if it is, or derives from, SystemExit. Reporting should only show the error on stderr and never exit. A resumed message should always be a str.

Today api_call_failed calls PyErr_Print on whatever is pending. That goes through the interpreter's top-level handling: sys.excepthook runs, and a SystemExit (or a subclass that also derives from it) ends the process. The resumed path in take_over_python_error hands the exception to a printer too, probably the same one. So a user class deriving from both InternalFailure and SystemExit could exit instead of being resumed. Its message is also taken raw from args[0], which need not be a str. I will show errors with PyErr_DisplayException on 3.12 and later, and PyErr_Display with the traceback before that. That skips the excepthook and exit handling. Anything that fails while showing, such as a broken sys.stderr, is cleared so the caller still gets its InternalFailure.

The message becomes args[0] when it is a str, else str() of it, else str() of the exception. The class check, written inline, moves into a small predicate that never creates the class. Tests should raise a SystemExit-derived InternalFailure from object_hook and check that the process survives, that stderr shows it, and that a non-str argument comes back as a str message.